Plugins and helper objects can already hook an editor's key-down, key-up and key-press events through the editor's handler lists, but they cannot see mouse events. A plugin that wants to react to a click or release, or to change the pointer shape over some text, has to take over the editor's own event properties and may clash with the application. I want plugins to register for mouse press, mouse release and cursor selection, alongside the keyboard hooks, so that several can coexist, each one is told about every event, and each can adjust the cursor the editor will show.

The keyboard handler object holds one `THandlerList` per keyboard event. Each list stores method pairs and runs them with a `running_` flag set. Key press goes through `ExecuteUntilZero`, so the chain stops once a handler clears the key. There is nothing similar for the mouse. The editor's new mouse code, with `MouseDown`, `MouseUp` and `MouseCursorAt`, has no place to fan out to plugin handlers.

For mouse events the early-stop logic does not fit. A click carries no value that a handler could zero to mean "consumed", and a cursor query should let every handler have its say. So I want a second execution mode on `THandlerList`, `ExecuteAll`, that calls every entry. It runs newest first, like the keyboard walk, so a recently added plugin sees the event before older ones. For the cursor chain, the `TCursor&` is passed down the chain, so the oldest handler writes last and wins.

I could reuse the `TSynMethodChain` template instead, but it fires oldest first and has its own exception policy. Keeping the mouse lists as `THandlerList` instances inside the keyboard handler object keeps registration and ordering consistent with the key hooks. It also reuses the existing re-entrancy guard. I add `TMouseDownHandlers`-style accessors `MouseDownHandlers`, `MouseUpHandlers` and `MouseCursorHandlers`, plus three `Execute*` wrappers, mirroring the key ones. The proc signatures need `TMouseButton` and `TCursor` in this header. I define them here, along with the cursor constants the drag code uses (`crDrag`, `crMultiDrag`, and so on), so the mouse and drag-drop files can share them. `std::forward` needs `<utility>`.

There are several edge cases. A handler may remove itself, or add another, while the chain runs, so I iterate over a copy of `items_`. If a handler triggers the same chain again, `running_` makes the nested call return without doing anything, as with the keyboard lists. If a handler throws, `running_` must be cleared before rethrowing, or the list stays dead for good. The arguments reach `ExecuteAll` as lvalues, so forwarding them on each pass does not move from anything. The editor's `MouseDown`, `MouseUp` and `MouseCursorAt` still need a look to make sure they call these wrappers at the right point, after the editor has handled the event itself.

Tests should pin these behaviours down:
- With two handlers registered, both run on every press and release, newest first.
- In the cursor chain, each handler sees the value left by the previous one, and the final cursor comes from the oldest.
- A handler that removes itself during dispatch does not disturb the current pass and does not run next time.
- A nested dispatch from inside a handler is ignored.
- After a handler throws, the next dispatch runs normally.